When the test checking that a quit during a page's settling ends the PIN flow fails on its request count, it reports only the two numbers. The failure output should also list which web requests were made, so the stray request can be identified without rerunning the test under a debugger.

The test sets a quit while a page is settling, clears it with platform::SetQuitRequested(false), and then asserts a few things. The web fake's request count must equal pageRequestsAtQuit, no PIN may have been asked for, and exactly one token request must have gone out. If the count check fails, gtest prints only the expected and actual sizes. That says an extra request happened but not which one. Since the point is "no further request after quit", the useful diagnostic is the identity of the extra request.

I'll build a string from web.requests(), putting each RecordedRequest's method and target on its own line, and stream it into the EXPECT_EQ as the failure message. It only appears on failure, so passing runs stay quiet. Other parts of a request are probably not needed to tell requests apart. I'm leaving the assertion itself and the other checks unchanged. The list covers every recorded request, not only the ones after the quit, which gives useful context.